The converter can only write a picture or sound as one C text block, either into a new file or appended to one. Users want the arrays put in a file of their own, with a separate header declaring them. When that split output is made, the palette block should still get the graphics header include where it belongs.

Right now ConverterState holds one text output, tsOut, and the writers take a TextStream& and write everything into it. WriteImageText decides whether writePaletteText includes the graphics header from bAddMode == 0, so only a new file gets the include. With a header and a data file there are two streams, and "is this a new file" no longer answers where the include goes. So I'm adding a second stream, tsHeader, next to tsOut, plus an explicit includeGraphicsHeader flag that defaults to true. Whoever opens the outputs sets that flag, instead of the writers inferring it from the add mode. finishConversion has to reset tsHeader as well as tsOut, so that a failed run drops both unclosed.

The writers move to a TextOutput that exposes heading() and data, and writeHexArray opens arrays through writeArrayOpening, so declarations can land in the header. Tests should check four things. Appending to an existing file leaves out the include. A fresh single file keeps it. A split pair puts the declarations in the header and the bodies in the data file. A failure partway leaves neither file half-written.